Running triz on a nucleic acid–protein complex does not report stacks at the interface that involve three or more planar moieties. In the endonuclease structure 1a73, an arginine is piled on two bases at a strand break. That multi-stack should appear in both the text output and the JSON output, so users can see these stacking interactions.

Today do_triz_per_structure finds helices, writes the helix PDB output and finds stems. It then goes straight to the quick-count JSON path and the other interface analyses. There is no step that collects stacks of planar moieties across the nucleotide/amino-acid interface, so a residue sandwiched between bases is never listed. I add a call to find_stacks, which comes from motifs/stack.hpp, right after find_stems. It fills results.num_stacks, results.stacks, results.num_non_stacked and results.non_stacked. Placing it before the `Gvars.json && o.quick == 9` early exit means the quick-count path can report the counts too. The fields probably need freeing in free_vask as well, and the text and JSON writers need to emit them; I still need to check both.

The endonuclease test should pin down the concrete outcome. The text output must contain "List of 2 interface stacks with 3+ planar moieties". The first entry must be "   1 size=3 AGR A.DA13,B.DG14,F.ARG61", so the listed members run across two DNA chains and the protein chain. The JSON must contain num_ntAA_mStacks of 2, followed by an ntAA_mStacks array whose first element has index 1 and num_nts 3. That checks the count, the member ordering and the key naming together.